Crash recovery depends on the whole editing widget even though it only needs the page's text: it watches for changes, reads the length and copies ranges. It should depend only on the page text, so it stays decoupled from the view and can be tested without a widget.

Today CrashRecovery holds an EditingSurface reference named m_text1. It connects to its changed signal to restart the pause timer, and in writeCopy and takePart it calls textLength and textRange to copy the page in chunks of PartLength. None of that touches cursors, scroll bars or the document view. The page text interface has the same changed signal, textLength and textRange, so I can swap the header's forward declaration, the constructor parameter and the member to PageText, renamed m_page. This is narrower than handing over the surface and then reaching into it. DocumentController and FileActivation are moving the same way. The controller keeps the surface as m_view for cursor and scroll work and takes m_page from view.page().

The header needs only the forward declaration. The source includes pagetext.h in place of editingsurface.h. Whoever builds CrashRecovery now has to pass the page, probably through the surface's page(), and that call site still needs a look. The behaviour must stay identical. A test can drive a PageText without any view: emit changed, let the pause elapse, and check that a text longer than PartLength is stored whole. It should also check that nothing is written when the document is not modified, and that saved or pageReplaced still forget the copy.